Speech detection copies every speech run's samples into its own buffer. On long recordings that doubles memory for no reason, because a run can be read back later from its place in the recording. Detection should be able to report each segment by where it starts and how long it is, and fetch the samples only on request. The per-sample conversion and level measuring should also get faster. The printed lines must not change at all: the levels line, the segment boundaries, and the sample values a segment holds must stay exactly what they are today.

Today `Levels::add` walks the block one sample at a time. For each sample it takes `std::fabs`, updates `largest` (NaN is skipped because the comparison fails), adds the magnitude to `sum`, and writes `to_pcm16(samples[i])` into the pcm buffer. `FrameJoiner` then turns each speech frame back into floats as `static_cast<float>(frame_[i]) / kPcm16Scale`, appends them to `run_`, and copies them out as a segment when the run closes. So every segment's samples exist twice in memory, and the hot loop does no grouping at all.

I want to split this. The joiner will always record a run by place: its first sample index and its count. It will gather the samples only when `keep_samples` is set. Runs found by place can then be read from the recording later. For those reads to match what a segment would have held, the 16-bit-to-float step has to be one shared inline `from_pcm16`, not a division written out in two places. On the level side, `Levels::add` will use a block converter, `to_pcm16_block`, together with `peak_of` and a grouped magnitude sum over groups of 16. That lets the compiler do several samples per step.

The obvious shortcut would be a vectorised sum with lanes added pairwise. I can't use it, because float addition is not associative and the average is printed to four places. Reordering changes the text whenever small magnitudes would be swallowed by a large one. So the grouped sum has to give exactly the sequential left-to-right result. Any fast path, such as passing over an all-zero group, may only skip additions that cannot change the running value.

The edge cases to keep straight come from the scalar `to_pcm16`. NaN of either sign gives 0. Infinities and values just past ±1 clamp. Huge values like ±3e38 clamp. Tiny values truncate toward zero. A block routine has to treat the leftover tail after the last full group exactly as it treats a group. In the round trip, every 16-bit value maps back to itself except -32768, which lies past -1.0 and so comes back as -32767. That is the same clamp every conditioned sample already passes through. For the levels, a NaN sitting inside an otherwise silent group must still reach the sum. Silence after speech must add nothing that changes the total.

The tests should pin these rules in the detection test file. First, `to_pcm16_block` must equal `to_pcm16` element by element. The inputs are the special values, a sweep of the whole 16-bit range nudged off exact steps, and a sine at 1.3 times full scale. The lengths are 1, 15, 16, 17, 33 and the full size, so both groups and remainders are exercised. Second, `to_pcm16(from_pcm16(v))` must hold for all 65,536 values, with -32768 mapping to -32767. Third, the levels line printed by `detect_speech_segments` must equal a plain in-order loop formatted with `common::format_fixed`, which means including `common/text.hpp`. The reference loop sums from -0.0 so the sign of an all-zero sum shows in the text. The cases are all zeros, negative zeros, speech then silence, a NaN in silence, and a 10,000-sample signal. That signal has 1e-8 and -3e-8 magnitudes around a 1.0 spike at index 100, with silences placed on and off the 16-sample boundaries and across pieces of 4,096. A variant moves the loud sample to index 9000 at 0.5.

Elsewhere, the conditioned recording needs a way to read a range of samples that comes out exactly as the streaming pass gives it, with the gain applied in the same step. A separate entry point should return runs instead of segments.